The doubling source file is formatted differently from the rest of the project, and so are its neighbours. Function braces sit on the same line. Single-statement ifs share the line with their condition. Trailing comments have two spaces before them. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on content.

Right now doubleSpan, doubleValuesReference and doubleValues open their bodies on the signature line. The clamp in the reference loop puts `if (v > kDoubledMax) v = kDoubledMax;` on a single line. The closing namespace comments use two spaces before `//`. The other sources and headers in the project are being moved to the same style: function braces on their own line, if bodies on the next line, one space before trailing comments, and long signatures wrapped near a fixed width. This file has to match them.

This is purely a layout change. The arithmetic, the clamp against kDoubledMax, the unsigned saturation in doubleSpan and the block split in doubleValues must stay token-for-token identical. The bit-exact agreement between the reference and fast paths has to hold for every thread count. I'd rather run the project's formatter than hand-edit, so the result stays reproducible. No new test is needed. The existing reference-versus-fast comparison should still pass unchanged, and a formatter check in CI would probably be the right guard against drift.